The JPEG encoder settings (quality, greyscale output, smoothing and Huffman optimisation) are currently held in a loose settings bag on Options, mixed in with everything else. They should be grouped under the conversion options as their own JPEG block, so the encoder receives one coherent set of parameters. The command-line flags and their behaviour must stay exactly as they are.

Today the option table's handlers for quality, grey, smoothing and no-optimize write into o.settings: quality, grey, smoothing and optimizeCoding. That field seems to be a catch-all, which blurs which values belong to the JPEG encoder and which belong to the run as a whole. I want the encoder parameters to live in o.conversion.jpeg, so the conversion step can take that one struct and pass it through without picking fields out of a general bag. The parsing is unchanged: ParseNumber with the same bounds (1 to 100 for quality, 0 to 100 for smoothing), and Set writing true for grey and false for optimizeCoding.

I could keep settings and add forwarding, but then there would be two places holding the same values. Moving the fields is cleaner. Outside this table, the Options definition needs the new conversion member with a jpeg sub-struct, and its defaults need to carry over: quality 75 and optimizeCoding true, going by the help text. Every reader of o.settings probably needs updating too. A test should parse --quality, --grey, --smoothing and --no-optimize and check the values in conversion.jpeg. It should also check the defaults when no flags are given, and that out-of-range numbers are still rejected.